In the grid model, rows with unsaved changes are shown with a pale yellow background. They should be shown with green text instead and keep the normal background. This matches how the web client marks pending rows, and users should see the same cue in both.

In TnGradeDataSet::data, the row style from Estilo drives two roles. Under Qt::BackgroundRole, elTotal gets grey, elTituloDestacado gets green and elAlterado gets a pale yellow fill. Under Qt::ForegroundRole, only elBaixado and elBaixaParcial get text colours. To show pending rows as green text, I remove elAlterado from the background switch, so it falls to the default and returns an empty QVariant. I then add elAlterado to the foreground switch with QColor(0x00, 0x80, 0x00). I am not keeping the yellow fill alongside the green text, because a changed row should look like a normal row apart from its text colour. The other styles stay as they are.

A test should set an EstiloLinha that marks one row as elAlterado. It should then check that this row's ForegroundRole brush is that exact green, and that an unmarked row returns an invalid QVariant for ForegroundRole. The form tests probably need updating wherever they expected the old background.